When a user types an application name in the Remote Setup box in a different case from the listed profile, the profile is forwarded and saved under the typed spelling. Bus names are case-sensitive, so that breaks the link. It should be forwarded under the stored name.

Today the dialog exposes one accessor per field: Topic(), Application(), ExePath(), and so on. FieldsAsProfile() builds the stored record without any Application. DetailsChange saves under cbApplication->currentText(), which is whatever case the user typed. I am adding one public Profile() that returns the whole TRemoteProfile, with Application filled in. When the box matches a listed entry (ListedPosition() >= 0), Application is that item's text. Otherwise it is the typed text. Callers then read a single record and no longer go through scattered getters or reach into widgets. DetailsChange and SaveProfile use it too.

This form test touched dialog.Topic() and the public bHelp/bClose members. It now reads Profile().Topic and finds the buttons with findChild by object name. That way the test does not rely on those members staying public. The test should still check that the stored "System" profile is loaded, that the dialog is shown modally, and that the help topic is restored after help is clicked.